The main window is gaining a 设置 menu for choosing the code edition and the structural safety class. The safety class captions include γ0. The existing glyph test only checks the captions of the three windows' controls against the window font, so menu captions could still render as empty boxes. The check should cover the menu captions too.

The current test, everyCaptionOfTheThreeWindowsHasGlyphsInTheWindowFont, goes through the control tables of mainWindowTables, stirrupDialogTables and aboutDialogTables. For each character of each caption it asserts that QFontMetrics of windowFont() has the glyph. Menus used to be built from local arrays in MainWindow::createMenus, so no table held them. Now the menus come from a layout table, mainWindowMenus(), declared in ui/menu_table.h. The new 设置 items bring characters that are risky for the font: the safety class captions carry γ0, which a font without Greek draws as a box followed by a 0. The edition captions are mostly Latin and digits. I want the same guarantee for every menu row.

I first gather all captions into one QStringList, control rows first and then every MenuRow. Then one loop checks each caption, so the assertion is written once. Separators have empty captions and pass trivially. Menus and items are checked alike. The test needs the new include, and its name and comment should mention the menus and the γ0 case. The failure message is still the offending caption.